Two test files each read the sample fixture and overwrite every list to seven pages of two rows, with identical code copied between them. Reading a fixture with a chosen page shape should live in one shared place, so the tests cannot drift apart.

Today SampleFixture opens tools/sample-fixture.json under VANTU_SOURCE_DIR and parses it with a Json::CharReaderBuilder, ignoring parse errors. It then writes pages = 7 and rowsPerPage = 2 under lists["*"] for rentHouses, saleHouses, rentCustomers and saleCustomers. Another test file carries the same body word for word, except for the comment. I want a shared helper that takes the fixture path, the page count and the rows per page. Then each SampleFixture becomes a single call with 7 and 2, and other tests can ask for a different page shape without copying the loop.

The helper must set exactly those four kinds under "*" and keep the rest of the parsed fixture, so these tests behave as they do now. I also want to reword the comment so it names page 7 as the page whose rows must never be stored. The helper probably belongs in a shared test header that both files include; I still need to check the includes and the build. The existing storage assertions should keep passing unchanged.